The dialogs still give their widgets object names in an old prefix-and-abbreviation style. Examples are "cboDate", "cboObshtina", "txtEBK", "cmdOk" and "cmdEsc" in the new-report dialog, and "txtFileName", "cmdOpen" and "Drive1" elsewhere. Some mix in transliterated Bulgarian or numbered suffixes. These names are hard to read, inconsistent from dialog to dialog, and say little about what each widget is for. We want descriptive English names in camelCase that say what the widget does, such as a period list, a municipality list, an EBK field, and choose and cancel buttons. The tests that look widgets up by name should use the new names.

The new-report dialog builds its widgets in code and names each one with setObjectName, or through the MakeButton and MakeLabel helpers. The names follow an old convention: a type prefix plus an abbreviation, like "cboDate" for the period combo, "cboObshtina" for the municipality combo and "txtEBK" for the read-only EBK line edit. The buttons are "cmdOk" and "cmdEsc", the frame is "fraObshtina" and the dialog itself is "frmChoosePrm". The name "cmdOk" is misleading, since the button reads "Избор", and "frmChoosePrm" tells a reader nothing. The correction and copy-to-media dialogs have the same problem, with names like "cmdChooseFile", "Drive1" and "Dir1".

I'm renaming by role: "newReportDialog", "periodList", "municipalityFrame", "municipalityList", "ebkField", "chooseButton", "cancelButton", and "periodLabel", "municipalityLabel" and "ebkLabel" for the labels. The other dialogs get the same pattern, for example "fileNameField", "openButton", "browseButton", "copyButton", "driveList" and "folderTree". Both cancel buttons are called "cancelButton", which keeps the naming consistent across dialogs. I considered looking widgets up by accessible name or by type, but the accessible names are Bulgarian user-facing text that can change for wording reasons. Finding widgets by type breaks as soon as a dialog has two combos. Stable object names are still the right key; they just need to be readable.

I'm not changing the C++ member names such as m_period, m_municipality and m_ebk, or the local label variables. That would be churn with no effect on behaviour, and the object names are what tests and any stylesheets depend on. Behaviour stays the same: same widgets, same accessible names, same layout, same default button.

The main risk is a string lookup that doesn't get updated. test::Child and findChild fail at runtime, not at compile time. So every test that names a widget has to move in the same step. In this test file that means the period-count test (48 entries, first and last text), the municipality test (265 entries, the selected index and the EBK code), the selection test that sets index 2 and expects "5103", the choose-button click cases, and the cancel-button rejection test. The correction and copy-to-media tests need matching updates. I still need to check for any stylesheet, .ui file or other code that refers to the old names, because a missed one there would silently stop styling or finding a widget.

The tests should keep asserting exactly what they assert now, just through the new names. That way a pass confirms that each renamed widget the tests look up exists with the right type and still behaves the same. If test::Child fails on a missing child, a stale name anywhere shows up as a clear failure, not a quiet gap.